The realtime tests that check for no allocation each define their own replacement global operator new and delete, with their own atomic counter and pragma block. The copies have already drifted apart: one also counts nothrow new, and this one does not. The tests should share one allocation-counting facility. Then every audio-thread test counts the same way, and the replacement allocator is kept in a single place.

This drum test file replaces the global operator new with a version that increments a file-local gAllocations atomic, then calls malloc and throws bad_alloc on failure. It replaces plain and sized delete with free, and wraps the whole block in a GCC pragma that silences -Wmismatched-new-delete. RenderNeverAllocates reads gAllocations before and after rendering every excitation and body combination and expects a difference of zero. The edit-command realtime test carries a near-identical copy that also counts nothrow new. So whether a nothrow allocation gets caught depends on which file the test lives in. Having two translation units replace the same global operators is also a hazard if they ever end up linked into one executable.

I'm moving the replacement and counter into a shared support header, and the tests will read the count through ob::test::allocationCount(). This file then drops its includes of atomic, cstdlib and new, which only existed for the local definitions. The assertions stay the same: a before/after difference of zero. The nothrow variant should be counted centrally. Replacement operators must be defined exactly once per binary, so I need to check how the build links the test executables. It should link the definitions into each test binary exactly once and not duplicate them. Both tests should still pass unchanged, though passing does not show the shared counter actually sees allocations.